The tests still wrap every string from the model in conversion helpers before comparing it. They call `u(...)` on error texts, names, backup labels and check messages, and `w(...)` on expected Russian literals. They include the support text header only for these helpers. Names, descriptions and messages now travel through the code as plain UTF‑8 `std::string`, so the wrapping is dead weight. It suggests there is a second encoding to reconcile, and it hides what the tests compare. The tests should compare the returned text straight against the literal Cyrillic expectation and stream it into failure messages as it is.

In this file, the wire protocol tests catch `LinkError` and check two things: `e.errorCode`, and `u(e.text())` against a Russian message. The messages are "Прибор не отвечает", "Связь с прибором прервалась" and the longer one about the LPT port. The header "support/Text.h" is included only for `u`. In the other test files, `w("...")` builds expected values and arguments for `setName` and `store.save`, and `u(...)` unwraps names, ports, diff lines and `WriteCheck::adjusted` entries. All of these are now plain UTF‑8 strings.

The cause is a past representation split between a wide or legacy-encoded form and UTF‑8. That split no longer exists, at least as far as these call sites go. I take that from the fact that `e.text()`, `name()`, `description()` and friends can be compared directly to narrow literals. I still want to confirm the return types in the headers. If `text()` still returned a `std::wstring` or a `const char*`, `EXPECT_EQ` against a literal would either fail to compile or compare pointers. The obvious alternative is to keep `u` and `w` as identity shims, but that preserves noise and the false impression of a conversion step. Removing the calls and the include is cleaner, and the compiler will catch any site that still needs a conversion.

There are edge cases to watch. `e.text().find(c.text)` in the I2C test now searches the UTF‑8 text directly. That is only correct if `c.text` is a UTF‑8 literal, which it probably is. `"Перед записью №" + std::to_string(i)` concatenates a `const char*` with a `std::string`, which is fine. `store.save(config, "", "будущая", ...)` relies on the parameters accepting narrow strings. Every file that drops the include must really stop using `u` and `w`, or it will no longer compile. I also need to check whether anything else still uses "support/Text.h", and remove it if nothing does.

The assertions themselves stay as they are: error codes 1 and 2, the 1001 clock toggles, the bounds of `dry.watch->clockToggles + 1100`, and the exact message texts. The tests should go on pinning the exact UTF‑8 bytes of each user-facing message. Comparing without conversion makes them stricter about encoding, which is what I want.